Saving a picture with a .png name through the domain's save path does nothing today: SavePicture returns an empty string and no file is written, though BMP, JPEG and TIFF all work. PNG saving should work and write 8-bit PNG. It should keep alpha only when the document's paper is transparent. Over an opaque paper, the partly transparent pixels left by stroke edges should not become see-through holes in the saved file.

Right now SavePicture picks the encoder from the extension, and PNG falls through to the final branch, which returns an empty string. The existing test even uses "picture.png" as its example of an extension it can't save. I'll add a PNG branch that calls SavePNGFile, which writes beside the target and renames over it, and pass Resolution through so it lands in a pHYs chunk. The open question is alpha. Strokes blended onto an opaque paper leave pixels with alpha below 255, so keeping the bitmap's own alpha would make an ordinary white-paper render come out partly see-through. So I save RGBA only when there is a Document, its BackgroundMode is 0, and the top byte of BackgroundColor isn't 255. Otherwise I save RGB. With no document loaded I save RGB as well.

The test needs a different unsupported extension, so I'll switch it to .gif. Then I take a bitmap with a half-alpha pixel 0x80336699. With no document loaded, the colour-type byte at offset 25 should be 2, and that pixel should load back as 0xFF336699. After loading a picture and setting BackgroundColor to 0x00FFFFFF, the byte should be 6 and every pixel should survive exactly.